Date texts that are not whole dates, such as "12/03", "3/2020" or "1.6.", are not kept as they stand in every case. When the file's date order matches the system's order they still get their separator rewritten, so Open and then Save-and-Open can give back a different text. A partial date should always come back exactly as typed, whatever the file order, system order or separator. Whole dates should still be converted to the system's form.

Today `DatumUmwandeln` first rewrites every date mark in `s` to the system separator `sep`. It checks for three parts only inside the branch where `DateiDatumsformat` differs from `SystemDatumsformat`, and that check only catches a missing second separator. When the two orders agree, a text like "12/03" falls through and comes back as `s` with its mark swapped. Even in the reordering branch, "1.6." splits into three parts with an empty one and gets shuffled into nonsense. The blank-date case is also tested only at the end, against literal "//", ".." and ",,".

So I move the decision ahead of the order branch and make it apply to every order. An `s` equal to `sep + sep` still means empty and returns an empty string. Otherwise I find the first two separators. If there is no second one, a fourth part exists, or the first, middle or last part is empty, I return `datum` untouched. The reordering branch then reuses `t1` and `t2` and no longer needs its own guard. That covers "12/03", "/2020", "3/2020", "15.2020", "2020-03", "1.6." and "12.03". Tests should loop over all file orders, system orders and separators, check these texts at Open and after Save and Open, and check that a whole date still lands on the same day. The paste path probably relies on the same conversion, so pasted partial dates with a foreign mark should stay as pasted while whole dates yield MONTHS and the z-scores.